The convolver block-step benchmark only measures whatever vector level the machine picks on its own, so we cannot compare the 8-wide and 4-wide kernel bodies on the same processor. There is also no benchmark for the array kernels that the block step is built from, namely the complex multiply of 129 bins against two spectra and the 256-sample accumulation. We want each of these timed separately at every vector level the processor supports. That would show where the 4-wide path loses time and whether a wider level really pays off, and we need this before tuning either path further.

Today BM_OrvConvolverBlockStep builds a 128-tap DualMiniConvolver and calls ApplyAdditive<false, false> once per iteration. It is registered through the plain BENCHMARK macro with a "min" statistic, and it runs at whatever level the dispatch picks. Elsewhere in this file there is already a side-by-side registration block that takes a Form, and the helpers AtLevel and LevelOf map a form to a vector level and run a lambda under that cap. The kernel tests are also moving to run at every level through LimitLevelForTesting. The benchmark should follow that pattern instead of inventing a second way to pin the level.

I'll turn the block step into a function that takes a Form and register it once per level, named ConvolverBlockStep/Orv8wide and ConvolverBlockStep/Orv4wide, next to the existing side-by-side registrations. I could instead use a templated benchmark with one instantiation per level. But RegisterBenchmark with a form argument is what the RealForward entries already do, and it lets me skip forms at runtime. A level above orv::simd::DetectedLevel() should not be registered at all, rather than silently running the fallback under a misleading name. That is the main edge case here.

One subtlety is where to construct the convolver. If the convolver does any level-dependent work when it is built, such as choosing kernels or laying out buffers, building it outside AtLevel would give it the uncapped level. So the whole body, construction included, goes inside the AtLevel lambda. For the two array kernels the inputs are plain filled AlignedArrays, so only the timing loop needs to sit inside the lambda.

The kernel sizes come from the block step itself. ComplexMultiply gets 129 bins, which is 256/2+1 for the 256-point real transform, and produces two outputs from one input spectrum and two filter spectra. Accumulate runs over 256 samples, the length of the stereo output. 129 is not a multiple of 4 or 8, so the multiply benchmark also covers the scalar tail, which is realistic. The buffers come from AlignedArray, so these runs measure the aligned vector path, not the misaligned scalar fallback that the tests check. Each loop keeps DoNotOptimize on the output and ClobberMemory, as the existing benchmarks do, so the compiler cannot hoist the kernel out of the loop.

Nothing else in this file needs to change beyond dropping the old BENCHMARK registration, so the un-suffixed BM_OrvConvolverBlockStep name goes away. Anyone tracking results by that name will need to switch to the per-level names. Registration has to happen in the existing kSideBySideRegistered initializer so these entries appear alongside the transform comparisons. I only register the Orv8wide and Orv4wide forms, not a scalar one, since the comparison of interest is between the two vector widths.

Benchmarks don't assert anything, so correctness across levels belongs to the parameterized kernel tests. Those already run Accumulate and ComplexMultiply at kScalar, kSimd4 and kSimd8 and skip levels the processor lacks. What I should check by hand is that on a machine with only 4-wide support the Orv8wide entries are absent, not mislabeled. On a machine with full support, both sets should appear and the timings should differ.